The plug-in writer works out by itself where a plug-in lives. It checks the program's own folder and then the installed `../lib/padocut/` folder beside `bin/`. That rule duplicates the project's shared knowledge of where resource and plug-in files are found. The writer should find plug-ins the same way the rest of the program finds its files, so the two places can't drift apart.

Right now the PluginWriter source defines its own `PluginDirectoryOf`, and the header declares it. It starts from `ExecutableFolder()`, falling back to "./" when that is empty. It uses the installed "../lib/padocut/" folder only if the plug-in is not a regular file in the program folder but is one in the installed folder. Otherwise it returns the program folder. The rule is correct, but it is private to the writer, and it pulls `sys/stat.h` and `ExecutableFolder.h` into pipeline code. Any other code that has to locate the same files would need its own copy. I will delete the local helper and its declaration, and have the two-argument constructor call `FindPluginFolder(m_strDllFileName)` from `platform/ResourceFiles.h`. The header comment will point there. The constructor that takes an explicit directory stays as it is.

I still need to check that `FindPluginFolder` keeps the same contract: it ends in '/', it prefers the program folder, and it falls back to the installed folder only when the file is missing beside the binary. I also need to find and update any other callers of `PluginDirectoryOf`, probably tests. A test should cover three cases: the plug-in in the program folder, the plug-in only in the installed folder, and the plug-in in neither, where the result defaults to the program folder.